The progress window can only show item counts, and the user can always stop or close it. Work that counts no items needs a plain percentage, and a load that cannot be interrupted must not be stoppable or closable by the user.

Right now TfrmWait has only setProgress, which shows the bar and a "position/maximum" counter. The stop button is a local in the constructor, and both the button (through stop, which calls close) and closeEvent always set StopFlag. Nothing prevents the user from stopping work that cannot honour that flag, such as a load. Escape goes through QDialog::reject, which hides the dialog without passing through closeEvent, so it never sets StopFlag. That is probably a gap today.

I'll keep the button as a member, m_stopButton, and add an m_stoppable flag. setStoppable greys the button. While the flag is false, closeEvent ignores the event, and an overridden reject returns early. When stoppable, reject sets StopFlag and then calls the base reject, so Escape stops work just as the button does. setPercent clamps its value to 0–100 with qBound and writes "N%" from the bar's value. I'm only forward-declaring QPushButton, since the implementation file already uses it. The callers that start loads still need to be checked so they call setStoppable(false).

Tests should cover four things. The counter text should read "37%" after setPercent(37). Out-of-range values should be clamped. Close and Escape should leave an unstoppable dialog open with StopFlag unset. Escape on a stoppable dialog should set StopFlag.